When the data file can be written but its folder cannot, saving in the annotations window fails with a reason that points the wrong way. The engine cannot create the journal it keeps beside the file, and the message it ends up with suggests something is missing rather than that permission is lacking. The user should instead be told that they have no permission to read or write the file or its folder, and to ask whoever looks after the computer or network for it. The window must stay open with what was typed, and the file must keep its rows.

The test `saveIntoAFileThatCannotBeWrittenSaysWhy` covers two causes, chosen by a bool `travado`. When it is true, the test holds a write lock through `banco->begin()`. When it is false, it takes write permission off the data file with `NoAccess`, and skips if that cannot be applied. A third cause needs its own row: the file stays writable, but its folder does not. A bool cannot name three cases, so I am replacing it with a `caso` string ("arquivo", "pasta", "travado") and deriving `travado` from it after the connection is closed.

For the folder case I apply `NoAccess` to `env->programFolder()` with read and execute kept for owner and group. The engine can still reach and open the file, but it cannot create anything next to it. I move the skip check outside the branches so that it guards both permission cases. Under an account that ignores permissions, such as root, neither can be arranged.

The cause of the wrong message is in how the engine opens the journal. It tries once more without creating the file, and the "no such file" error from that retry is the one it keeps. So `systemErrorBehind` reports ENOENT, or nothing. The real errno is gone by then, so the only way I see to recover it is to ask the folder. In `describeFailure(sqlite3*)`, when the primary code is SQLITE_CANTOPEN and the error is ENOENT or 0, I check write access on the folder of the main database file with `faccessat`. I substitute the errno only if it is EACCES, EPERM or EROFS, so a path that truly is missing still says so. Checking the folder unconditionally would mislabel other failures, which is why the check is narrowed this way.

The test row should pin the whole Portuguese text expected for the folder case. It should also keep asserting that the window stays open with its text and that the old row survives. While I am in the failure code, I am also giving ENOTDIR and EFBIG clauses of their own and adding a way to map the toolkit's error text back to the same clause. Those get their own rows in the failure test.